The host guards its game server with plain standard mutexes, so nothing at build time catches a field that is read or written without its lock. The console's account commands also ask for passwords and answers by reading the terminal directly. When the console reader is told to stop in the middle of such a prompt, it cannot give up that read. I want the host's shared state to carry lock annotations the compiler can check. I also want every console question to go through the reader's own line and secret readers, so that a stopping console never hangs on a prompt.

Right now `ProgramServers` holds `gameMutex_` as a `std::mutex` and takes it with `std::lock_guard` in `BringUpSecondHalf`, `StopGame` and the tail of `PostConsoleLine`. Nothing ties `game_` to that lock. Several paths touch `game_` without the lock and are fine only because the parts they touch have locks of their own: `CheckFriend` on the login's database thread uses `&game_.accounts`, the discovery answerer's lambda uses `&game_.world`, and `ManageAccount` calls `RunOnStore(&game_.store, ...)`. Meanwhile `HandleAccountLine`, `AskPassword` and the `desk.readLine`/`desk.readSecret` lambdas call `platform::ReadInputLine` and `platform::ReadSecretLine` directly. The console reader that calls `PostConsoleLine` therefore has no way to cut those reads short when it stops.

For the locking, I'll move to the project's annotated mutex and lock types (`ms::Mutex`, `ms::MutexLock`) and mark `game_` with `MS_GUARDED_BY(gameMutex_)`. I'll keep the shape of each guarded block as it is. The harder part is the lock-free paths. If `game_` is guarded, every `&game_.accounts` reached without the lock gets flagged, even though the book, the store's job ring and the world's lookups each protect themselves. One option is to take `gameMutex_` on those paths. That would serialize a password hash on the login thread behind game start and stop, which is wrong. Another option is to suppress the analysis at each call site, but that scatters the exceptions. Instead I'll add three const pointers, `accounts_`, `store_` and `world_`, set once from `game_`'s members. A comment will say which threads use them and why no game lock is needed. The lambdas in `StartDiscoveryAnswerer` and `ManageAccount`, plus `CheckFriend` and `RunOnStore`, then go through those pointers. The pointers are declared after `game_`, so they are initialized from an already-constructed member. Whether the analysis accepts taking addresses of guarded fields in those initializers still needs a check against the warning flags we build with.

For the prompts, `PostConsoleLine` gains `readLine` and `readSecret` callbacks. `HandleAccountLine` and `AskPassword` take a `readSecret`, and `ManageAccount` passes both readers on to the desk instead of building its own lambdas around the platform calls. The stand-alone `AddAccountCommand` has no console reader, so it keeps the terminal by passing `&platform::ReadSecretLine`. An interrupted read returns false, and `AskPassword` already turns that into "Not added: no password was typed" at the first prompt and "Not added: the two passwords differ" at the second, so a stop mid-prompt ends the command without adding anyone.

Other places have to follow. The `Servers` base and whatever console reader calls `PostConsoleLine` need the new signature, and the reader must supply readers that give up when it stops. Alongside this, `StartGameServer` now takes the router explicitly as `&mz::Router::Instance()` instead of reaching for the singleton inside, and the client tables load through `LoadClientTables`. Both need their definitions brought in line. Other users of standard mutexes are moving to the same types. The character count waits on a condition variable in a `while` loop, and the load tool reads its samples under the lock, reading the first error of a failed setup through a `FirstError` accessor.

One edge I want to keep in mind: `game_.started` in `PostConsoleLine` is still read under `gameMutex_`. Only the account paths run before the lock, and they only use the self-locked parts.

Tests should pin down a few things. A build with thread-safety warnings enabled should be clean. An account command whose secret reader returns false should report the refusal and add no account. A mismatched second password should still be refused. Stopping the console reader while a prompt waits should return promptly rather than block. The character count should still wait until its job completes.